The green action buttons in the schedule dialogs — 删除 in the schedule browser and 确定 in the new-schedule and reminder dialogs — are each built by hand with the same repeated settings. They should come from one shared definition so their look cannot drift apart.

Right now the browser dialog builds delete_ as a QToolButton and sets its object name, text, auto-raise and the shared greenButtonStyle sheet line by line. The new-schedule and reminder dialogs do the same for confirm_, and they also set a minimum width of 60 and a 微软雅黑 10 pt font. The only shared piece is the static greenButtonStyle string on ScheduleDialogBase. Each dialog still repeats the other settings, so a future edit can easily change one button and miss the others.

I'll give ScheduleDialogBase a protected helper that builds an auto-raised green button with a given object name and text. A second helper wraps it to produce the 确定 button with the width and font. The style string can then become file-local instead of a header static. The new-schedule dialog keeps its own extra call, setEnabled(false), after the helper returns. The test should check that delete_ carries the green sheet, and that both confirm_ buttons match that sheet and have the same text, width 60, 10 pt font and autoRaise.